When one benchmark's JSON file is missing, empty or malformed, the bench report stops with exit code 2 and prints no table at all, so the figures of every other benchmark are lost. A benchmark that crashes before writing its figures cannot be reported either. I want the report to still print the table for the files that did load, to list each unreadable file and each crashed benchmark (passed with `--failed NAME`) as failed under the table, and to exit 1 in that case. The table also needs a row for the AudioWorklet sound-gaps page benchmark, and the tracker-profile goal against libxmp should be 3 instead of 2.

Right now `Report::Load` writes a message to stderr and returns false when a file cannot be opened or parsed. `main` returns 2 as soon as one `Load` fails, so a single bad file hides every good one. The usage check only tests `argc < 2`, and `Print` returns 0 or 1 based only on `met == goals`. A benchmark run that dies before writing its output therefore shows up, at best, as an empty file that aborts the report. If the runner skips the file, the benchmark only shows up as missing goal rows, and nothing says it crashed.

I'll collect failures instead of returning early. A new `Fail(what, why)` keeps the stderr message in its old `tessaly-bench-report: X: Y` form and also appends "X: Y" to a `failed_` vector. `Print` then writes one `failed: ...` line for each entry after the "N of M goals met" line. It returns 0 only when all goals are met and `failed_` is empty. `Load` calls `Fail` in both error paths. When the raw text is empty, the parse error is replaced with a clearer reason: the benchmark wrote no figures. I test the unfiltered `text.str()`, not the output of `FiniteJson`, because emptiness is about what the benchmark wrote.

For crashes, the runner knows which benchmark ended badly, but the report does not. So I'm adding a repeatable `--failed NAME` argument that records NAME as "ended without its figures". I considered letting the runner write a placeholder file instead. A named flag is simpler and keeps the report from guessing. `main` now goes through the arguments once, counting files and successful loads. With no file arguments it prints the new usage line and returns 2. When files were given but none loaded, it still returns 2, because there is nothing to tabulate. Otherwise it builds and prints as before. One edge case: a trailing `--failed` with no name fails the `i + 1 < argc` check and is treated as a file name. It then fails as "cannot be read", which at least shows up in the output.

Two rows change in `Build`. The libxmp ratio for every `TrackerRender/` song gets goal 3 instead of 2. Without the corpus, the tracker benchmark now registers the embedded tune and generated songs, so these rows should appear even on machines that lack it. A new `Absolute` row reads `worklet_gaps` against `script_processor_gaps` from `BM_WebSoundGaps`, with unit "gaps" and goal 1. It should be listed before the catch-all "other:" loop so it is not also shown as an unused figure. I still need to check how `Absolute` compares against its goal, whether at most or below, to be sure that 1 means what I intend.

The header comment has to describe the new argument form and the new exit codes. Whatever script drives the benchmarks probably needs updating too, so that it passes `--failed` for runs that exit non-zero and no longer passes their output paths. Otherwise a crash would be counted twice, once as unreadable and once as failed. I'll look at that script.

A test should check the following:
- All files good and all goals met: exit 0 with no failed lines.
- One empty file among good ones: the table is still printed, a "failed: PATH: empty: the benchmark wrote no figures" line appears, and the exit code is 1.
- `--failed Foo` with good files: exit 1 and a "failed: Foo: ended without its figures" line.
- Only `--failed` arguments: usage and exit 2.
- Only unreadable files: exit 2.
- The sound-gaps row appears with its goal when `BM_WebSoundGaps` figures are present.